The visual page checks catch unreadable, clipped and overlapping text, but not numbers written in the wrong format. Pages still show things like "-0.90 bar" where the program writes "-0,90 bar", or a "-0,00" negative zero. This happens in labels, table cells, progress bars and especially in chart tick labels and cursor read-outs. The screenshot tests should flag any number that uses the other decimal separator, or that shows minus zero, wherever the page paints text. Thousands such as "7.500 rpm", versions and dates must not be flagged. Without this, format slips reach users unnoticed.

The visual checker's entry point, FalhasVisuais, grabs the page and combines four checks: illegible painted text, text without room, overlapping siblings and header tails. TextosDe already gathers the text each widget paints, with its rectangle, for labels, buttons, edits, combo boxes, headers and cells. Nothing looks at what those texts say. A number drawn with a point under the Brazilian format therefore passes every check. Progress bars are not read by TextosDe at all, and a QCustomPlot paints its axes and read-outs itself, so no widget text reaches the checks from it.

I want one pure function that takes a string and the program's decimal separator and returns the faults found, named NumerosErrados. I can test it directly against a table of samples. A second function, NumerosForaDoFormato, walks the page's shown widgets, runs the first function on every text and formats each fault with Linha under the category "número". FalhasVisuais adds it to its sum. The separator comes from FormatSettings().DecimalSeparator, so the check follows whatever format the test has set and does not hard-code a comma.

The wrong-separator pattern needs care. A point followed by exactly three digits is a thousands group ("7.500 rpm"), so only one or two digits, or four or more, count as a decimal part. The match must not start inside another number, which the lookbehind on digits, points and commas prevents. It must also not be followed by a further digit or another separated group, which rules out "8.52.0" and dotted dates. Dates with slashes and plain integers like "-20°" never match. The negative zero rule matches a minus, zeros and optionally a separator with only zeros, and nothing more numeric after it. So "-0", "-0,00" and "-0.00" are flagged, while "-0,05" and "-0,90" are not. I keep all three regexes static so they are compiled once.

For charts I replot immediately first, so the tick vectors are current. Then I read each visible axis of the axis rect: its tick labels when shown, and its title. Then I read the text of every visible QCPItemText, which is where cursor read-outs live. Legend texts are not read for now, although the header comment I'm drafting mentions the legend; I need to fix that comment before finishing. For QProgressBar I add a branch to TextosDe. It uses the bar's text when it is visible, centred on the bar and clipped to its inner rect. That also lets the existing width and contrast checks see it.

The header gains both declarations and a description of the new category. Adding the check to FalhasVisuais means every existing screenshot test now also fails on bad numbers. I expect other pages and tests to need the "-0.90 bar" style outputs corrected to commas. The 3D views, with their "-0.90 bar" rows, probably need this, and the datalogger page needs checking both before and after the pointer fills its read-outs.

Tests should pin the regex table: "-0.90 bar", "Tempo: 0.00s", "-0,00 bar", "-0" and "12.3456 ms" each give one fault. "-0,90 bar", "0,00", "-0,05", "7.500 rpm", "V 8.52.0", "14/03/2024" and "-20°" give none, all with a comma separator. A small QCustomPlot with a text ticker carrying "-0.90" and "0,20" under the Brazilian format should report exactly one fault, which proves chart tick labels are read.